User edits made to reminders in the local store sometimes don't appear in the activity log. This happens when the refresh that picks them up is one the engine started itself, such as the refresh after a cloud pull, while the user's edit is still waiting out its debounce. Every refresh after start-up should report the user's edits. The log also should not fill up with "nothing kept" lines from the engine's own re-reads.

Today `isUserRefreshReason` accepts only the eventkit-change, eventkit-settle and manual reasons. Any other refresh is treated as not carrying user edits. Suppose a pull's own refresh reads the store while an edit is still debouncing. That refresh sees the edit, but because of its reason the edit is never attributed to the user. Once the debounced refresh fires, the snapshot probably already matches, so the edit is lost from the log. I'll flip the test to exclude only the start-up read, since it has no earlier state to compare against. That means adding a `reasonStartup` constant to the text header. Listing more allowed reasons would be fragile, because every new engine reason would repeat the bug. Echoes of this machine's own writes still need to be told apart by their ids and keys. I should check that the filtering already does that for engine-initiated reasons.

One side effect: engine refreshes now reach `localRefreshActivity`'s empty-kept branch often. Emitting the suppressed diagnostic there would be noise. So when `kept` is empty, only the change, settle and manual reasons write `logLocalSuppressedPrefix`/`logLocalSuppressedSuffix`, and others return silently. Tests should cover several cases. A pull-reason refresh with a user edit in its snapshot yields change lines. Startup yields nothing. An empty pull-reason refresh yields no diagnostic. An empty manual refresh still yields one.